The `kUserRights` table of user-right column names is laid out five names per row, with hand-made padding that no longer lines up. One long name, "Projektverwaltung", pushes its row out of step with the others. The layout should be reflowed to match the project's formatting style so the table is easy to scan and stays stable under the formatter. The names and their order must not change.

Right now `kUserRights` is a `std::array` of 26 `std::string_view` entries, one per right column of `Benutzer` in table order. The initializer is wrapped at five names per line, and the column padding breaks on "Projektverwaltung" and "DeleteAktivität", so the columns drift. Formatting this way by hand is fragile. An automatic formatter would probably re-wrap it anyway, which leaves noise in later edits.

I'll reflow the initializer to six names per line, with each column padded to its widest entry, which is how a formatter lays out a bin-packed braced list. I'll keep the trailing comma so the one-item-per-group layout stays stable. I won't switch to one name per line: that makes a long table that is harder to scan. The one thing to check is that the contents stay byte-for-byte the same. All 26 names must stay in the same order, because rights are probably matched by index to the table columns. The spelling must not change either, including the non-ASCII "DeleteAktivität". The array size of 26 stays as it is. Nothing else should need to change, and any existing test that relies on the order of `kUserRights` should still pass unchanged.